The namespace string near the top of odpEntries is formatted unlike the rest of the code. Each continuation line is indented far to the right to line up under the opening quote after "const std::string ns =". This pushes several lines well past a sensible width, the longest being the loext namespace line. That makes the block hard to read and review, and it breaks the project's formatting conventions. The block should be reformatted to match the usual style with no change in behaviour: the concatenated string and everything odpEntries produces must stay byte-for-byte identical.

Right now odpEntries builds `ns` from adjacent string literals. The first literal starts right after the `=` on the declaration line, and every later literal is aligned under it. With that deep alignment, lines such as the presentation and loext namespace declarations run much wider than the surrounding code. A formatter would probably rewrap this anyway, and reviewers have to scroll sideways. The fix is purely cosmetic. I'll break the line after `=` and give every literal the same normal continuation indent. That keeps one namespace per line, which is easy to scan and diff.

I could have split the string into a separate helper or joined the declarations from an array. That would change structure in a function that just needs tidying, and it would add risk to exact output. Another option is a raw string literal, but that would bring newlines and indentation into the XML attributes. So I'll keep the adjacent-literal concatenation. Because the compiler joins adjacent literals, moving them to new lines doesn't change the resulting value. The main edge case is the trailing space inside each literal that separates attributes. Every literal except the final `office:version="1.3"` must keep its trailing space, and each literal's text must stay exactly the same. The mimetype and manifest entries that follow keep their current code.

Nothing else needs to change for this reformat, though other spots in the file are probably worth a quick look for the same alignment habit. For testing, the important point is that the ODP output is unchanged. An existing check comparing the generated content.xml or styles.xml root element, or the whole zip entries, against expected bytes should still pass as is. If no such check exists, a simple assertion on the root element's attributes would pin it down.